When entering an entry's data, the local header's extra field is skipped without checking that its bytes are actually there. An archive truncated inside that field is not reported as damaged at this point. It should fail with the same damaged-header error as a short name.

EnterEntryData reads the local header and checks the signature. It reads NameLength bytes for the name and throws EZAException(35) if they come up short. Then it skips the extra field with Archive.Seek(Header.ExtraLength, soCurrent), which never confirms those bytes exist. A header whose extra field runs past the end of the stream gets through this step, and the failure surfaces later or not at all. The Seek also probably needs a seekable stream at this point, while a read does not.

I will read the name and the extra field in one Read of NameLength plus ExtraLength bytes, with the sum computed in std::int64_t. A short read throws error 35, just as a short name does now. After the read I shrink the buffer back to NameLength, so LocalNameMatches still gets only the name and name matching behaves as before. The DirectoryEncrypted bypass stays unchanged. An empty extra field works the same as before. The cost is a larger buffer, which is bounded by the two header lengths. Tests should cover three cases: an archive truncated inside the extra field raises error 35, normal entries with and without extra data still extract, and a name mismatch is still detected.